Opening a PDF whose outline has many bookmarks, and whose destination tables hold many named destinations, takes minutes in the outline phase. Each bookmark that names its destination makes the code look through the whole table again. Lookups should be fast however large both sides grow, and the results must not change. When several entries share a key, the first one in table order wins. A null destination still gives no page. Explicit "[n g R ...]" destinations in bookmarks should also be read by the same rules the destination tables use, not by a second copy that can drift.

Today `runOutlinePhase` builds the page map and then walks the outline. For each bookmark whose destination is a string or a name, `pageOfDestination` calls `pageOfNamedDestination`, which calls `findDestination` on the raw `DestinationTables` arrays. From the cost we see, that lookup is probably a linear walk. With N bookmarks and M named destinations the phase costs N×M key comparisons, and on large files that is where the minutes go.

I want to pay for ordering once and bisect after that. I will build an index per table: an array of `int32_t` positions sorted by key, with the table left untouched. Sorting the table itself would break the "first in table order wins" rule, and the table belongs to another phase. A hash map would also work, but it brings its own allocation. A block of positions from `allocBlock`, held in an `OwnedBlock`, keeps to the allocator the rest of this code uses. If that block cannot be had, the phase returns `codeNoMemory`. I will build both indexes after the page map and before the second pass, since only that pass asks for pages.

The ordering only has to put equal keys next to each other, so it compares length first and then bytes with `memcmp`. Two keys of length zero compare equal without calling `memcmp`. Ties are broken by table position, which makes `std::sort` behave like a stable sort on the key. `lower_bound` then lands on the earliest entry with that key. I still have to check the key at that position for an exact match, because `lower_bound` only finds where the key would go. If the entry found is null (`noPageObject`), the answer is 0, as before. An empty or negative count means no allocation, and every lookup returns 0.

While I am here, I will drop the outline's own copy of the explicit array reader. `pageOfDestinationArray` parses "n g R ... ]" by hand. The destination-table code does nearly the same thing with its own error codes. I will move the parsing into one shared `readDestinationArray` that reports what kind of break it hit, and `pageOfDestinationArray` will accept only `ArrayBreak::None`. The shared reader takes a page object of 0 as valid, where the old outline code wanted at least 1. The caller already checks `page >= 1` before the page-map lookup, so what bookmarks get is unchanged. The name-key scan likewise becomes `findNameKeyEnd`, which seems to work within a scan limit and charge what it scanned. I should confirm that budget does not cut off keys the old loop accepted. The error code the `LastError = 0` line resets afterward also needs a check against the new reader.

The visit loop returns `codeNoMemoryGrowth` when `entered` passes `itemLimit`. That reads as an allocation failure, but it really means the links led back to an item already entered. I will give it its own name, `codeOutlineLoops`, and keep the value -148, so callers and tests that match the number see no difference.

Tests should cover these cases. A large outline with many named destinations should finish quickly and give the same page indexes as before. With duplicate keys, the first in table order must win even when a later copy sorts nearby. A key missing from the table gives no page, and so does a null destination. Keys of different lengths that share a prefix must not match each other. Empty tables and a failure to allocate the index need their own tests. Explicit arrays with comments, a missing "R" or a missing "]" should give no page. A looping outline should still end with -148.